The "close the adapter if it is open, then clear LinkHandle" logic is copied into four places: the search button, the COM combo change, FormClose and the destructor. Those copies can drift apart. I want one shared behaviour, so every path closes the link the same way and leaves LinkHandle at 0.

Right now bbSearchComClick, cbComChange, FormClose and ~TForm1 each check whether values_.LinkHandle is non-zero. If it is, they call zaz::CloseAdapter(link_, values_.LinkHandle) and reset the handle to 0. The code is the same in all four. The destructor wraps it in RunGuarded. The two handlers go through a local alias v for values_. If one copy changes, for example to log or to handle a failed close, the others will quietly fall out of step. I'm pulling the logic into a private member, closeLink, declared in the header. It returns early when the handle is 0, closes the adapter, and zeroes the handle. A free helper would also be possible, but it would need link_ and values_ passed in. A member fits better next to EnsureLink.

cbComChange keeps using the alias v only for ComPort, so I'll write values_.ComPort directly and drop v. The destructor still calls the new member inside RunGuarded. Calling it twice must do nothing the second time, since FormClose and then the destructor can both run. A test should check that the handle is 0 after the call and that CloseAdapter is not called when no link is open.